The source isn't laid out consistently. Much of it looks like clang-format output, but several spots drift from it: enum braces on the same line, call arguments wrapped short of the column limit, over-long lines, and hand-aligned continuations. Running the formatter over the tree produces noisy, unrelated diffs, so any real change gets buried in whitespace churn. I want the dialog code and the tests to match the project's formatter exactly, so that a format check passes cleanly. Hand-aligned tables that read better as they are should stay as they are.

Right now the dialog source and the test helpers are only partly formatted. ControlId opens its brace on the same line as the enum. The connect call for IDC_LIST's activated signal is split across two lines even though it fits on one. The dirty-check in OnDestroy breaks after isDirty() and hangs the messageBox arguments under it. The test files have the same kind of drift: single-line enum class bodies, argument lists packed mid-line, and QVERIFY calls past the column limit. The code matches neither one consistent style nor the configured one.

The fix is to apply the formatter's output and change nothing else. Tokens, string literals and control flow must stay identical. That includes the Japanese message text in OnDestroy and the ＯＫ/Cancel comparison against DialogAnswer::Ok. The one spot that needs a judgment call is kTabs. It is a table of label/acceptsDrops pairs, deliberately set out four per row in aligned columns, and the formatter would reflow it into something much harder to scan. I'll fence it with clang-format off/on rather than let it be reflowed or bend the global config for one table. Changing the global config just to keep the old wrapping would be the wrong way round. Other hand-aligned tables in the project probably need the same check.

Nothing here changes behaviour, so there is no new test to write. The existing test suites just need to build and pass unchanged. After that, the useful check is to run clang-format in dry-run or check mode over the whole tree and confirm it reports nothing, so later commits start from a clean baseline.